When a book is closed with changes, the recording layer hashes the file only after the Close has fully returned, so hashing waits behind the engine's wait for the disk. The commit gate can only approve or refuse a Close, and it says nothing about when the new bytes are actually in the file. Layers in front of the engine need to be told when a Close has put its bytes in the file, so they can read it while the engine waits on the disk. The notice must never come for a refused Close or for one that writes nothing.

Today `rm::CommitGate` wraps a single function. The engine asks it once the changes are in the transaction and before they are made durable, and a non-zero status fails the Close with that status. The existing test checks exactly that. A refusal leaves the file byte-for-byte as it was and the book open with its 11 entries. A second gate that passes lets the Close succeed. Nothing in this API marks the moment the file holds the new bytes, so a layer that wants a hash of the result has to start it after the Close returns. The recording manager does this, hashing with `std::async` only once the engine call is finished.

I plan to give `CommitGate` an optional second callback, `written`, rather than add a separate RAII object or a second thread-local hook type. The gate and the notice belong to the same Close and the same nesting rule, the innermost one holding, so they should be installed and restored together. The callback may fire more than once if the file changes after the first notice. What counts is that the last call before a successful Close saw the file as the Close leaves it. That is why the test records every call in a vector and compares `written.back()`, not a single capture. The engine side carries both pointers down to the file's commit in one hooks struct.

There are three edge cases. First, a refused gate must never lead to `written`, because nothing was written. Second, a successful Close must produce at least one call, and the last call must match the final file, which has to differ from the original. Third, a Close with no changes writes nothing at all, so it must not call `written` either. That last point matters to the recorder, which would otherwise pick up a stale or needless hash.

So the test keeps its refusal and pass phases. Each `CommitGate` gets a `tellWritten` lambda that pushes the current file bytes. The test asserts the vector is empty after the refusal, non-empty after the pass, and that its last entry equals the file and not `before`. It then reopens the book, closes it untouched under a passing gate, and expects no call. I also need `<vector>` and a short comment above the test that states the contract.